Several test sources each keep a private copy of the same helpers for building zip archives and turning text into a memory block. One copy uses a different compression level and the current time as the entry timestamp. The test suite should build skin archives through one shared set of helpers, so every test produces archives the same way and later fixes only need to be made once.

In this file the anonymous namespace holds `zipOf` and `textBlock`. `zipOf` feeds each name/bytes pair into a `juce::ZipFile::Builder` with compression level 0 and a fixed 2020 timestamp, then writes the result into a MemoryBlock. `writeUserSkin` uses it twice: once for the inner skin.xml archive, and once for the outer archive that holds the `.md5` digest and the `.skin` entry. An editor fixture has an identical copy. Another test has a `zip` variant that uses level 9 and `Time::getCurrentTime()`, so its archives are not reproducible. A skin-document helper already defines `textBlock` and `makeZip` with a `compress` flag that selects level 6 or 0. I'll move that pair into the common test utilities next to `runMessageLoopUntil`, and have the skin header re-export `Entries`, `makeZip` and `textBlock` with using-declarations so existing callers still compile.

Here I delete the local copies, which leaves the anonymous namespace empty, and call `makeZip` instead. One catch is that `makeZip` compresses by default, while `zipOf` stored entries uncompressed. The `.md5` is `SkinSource::digestOf(inner)`, computed from whatever bytes `makeZip` returns, so the digest still matches the `.skin` entry. Whether the reader accepts deflated entries still needs a test run to confirm. The existing skin-loading tests should keep passing against archives built this way.